Settings in config.ini go wrong in three situations, and the fix should cover all three. First, a file that is mostly UTF-8 with one line pasted from an older GBK file gets decoded wrongly as a whole. Second, when several copies of the program save at once, one copy can overwrite a key another copy just wrote. Third, a crash in the middle of a write can leave stray temporary files beside the config. Password settings also need the file kept private to its owner. The goal is reliable, shared, mixed-encoding settings.

Today the file is read as one thing: GBK unless the whole of it is valid UTF-8 or it starts with a byte-order mark. One GBK line in an otherwise UTF-8 file makes the whole file fail the UTF-8 test, so every UTF-8 line is then read as GBK. I want each line decoded on its own. The file as a whole counts as UTF-8 when it has a mark, or when at least as many of its non-ASCII lines are UTF-8 text as are not. A short GBK value like "值" (D6 B5) is valid UTF-8 by accident, so in a GBK file a line counts as UTF-8 only if it also reads as Chinese. When the file is UTF-8, a write converts its GBK lines to UTF-8, and lines that are neither stay byte for byte. The header comment has to say all of this. One existing test flips: that file now counts as UTF-8, so the key it writes comes out in UTF-8.

For several copies of the program, each write reads the file afresh, but two copies can still interleave their read and write. A lock file named ".<name>.lock" beside the config, taken around the read-modify-write, solves this without any shared memory. I also add writeStringIfAbsent, which returns an existing value or writes the new one under that same lock, so two starters agree on a single value.

Writes go through temporary files ".<name>.XXXXXX", and a crash can leave them behind, so removeLeftovers deletes them at program start. setSecretKeys lists the password keys; whenever one of them holds a value after a write, the file is made owner-only for reading and writing.

Tests should pin down:
- the UTF-8 file with a stray GBK line, both reads and the rewritten bytes;
- a GBK file with a short valid-UTF-8 value staying GBK;
- parallel processes saving different keys, with none lost.